Program files whose names contain umlauts are not handled properly in the program editor's selection page. The list should show such a name as the file system holds it (UTF-8, e.g. "Lüftung"). Opening it should work and title the window with it. Copying it should put the record's code-page bytes into the clipboard model. A name that the code page cannot represent should not be copied.

Program names on the selection page come from file names, and on disk those are UTF-8. The records, though, store names in a single-byte code page, apparently 1252, where "ü" is the byte 0xFC. So one name has two byte forms, and any point that passes a name between the list, the window title, the opened program and the copy clipboard has to use the right one. I still need to check where the current code mixes them up. The probable spots are how list cells are filled from directory entries and how the copied name reaches the Ablage combo and the model's Names.

My plan is that the list and the selected name stay UTF-8 and are converted to the record code page only when copied. If a name has a character the code page lacks, such as "Ω", the copy should return nothing rather than produce garbage. A lower-level test covers that conversion. At the GUI level I want to test with a program called "Lüftung" and check four things: the list cell text, the window title after opening (" Programm :  Lüftung"), that the first line's name "Abluft" shows up, and that copying puts "Lüftung" in the Ablage combo while the model keeps the bytes "L\xFC" "ftung".